The title-table tests carry prose comments and blank-line separators inside test bodies. These explain, in sentence form, what each follow-up scenario checks: overlapping chapter runs, every country pointing at one block, every title set pointing at one record. Each explanation repeats what the test name and the short end-of-line comments already say. The tests should read as compact, uniform blocks, with each test's intent carried by its name and by brief trailing comments only. That makes the file easier to scan and keeps it consistent in style. Test behaviour and assertions stay exactly as they are.

In the TitleTables tests, several bodies are split in two by a blank line. The first half sets up a well-formed table and checks the described rows. The second half damages the table and calls describe() again. In some tests a full-sentence comment heads that second half. DamagedChapterTablesStayInsideTheirBuffer opens with a two-line explanation about overlapping runs and an end byte beyond the buffer. ParentalMasksPerCountry... and TitleSetAttributes... each have a one-line note before their "everything points at the same place" scenario. The other tests mark the same kind of transition with only a trailing comment on the put16/put32 line, for example "the first unit starts outside the table".

The problem is inconsistency and redundancy, not behaviour. The test names already say that damaged tables stay inside their buffer and that counts are limited by the room available. The expectations carry the concrete limit, such as count("    Parental mask") equal to 2048 / 2. A leading paragraph on top of that restates the same point a second time.

I could rewrite the standalone sentences as trailing comments instead of deleting them. The trailing comments that exist already cover the cases where the intent is not obvious from the code. The ones I am dropping add nothing beyond the test names. So I will delete the three standalone comment blocks and the blank separators before the second describe() phase. That covers TitleEntriesShowTheirFieldsAndPlaybackTypeTexts, ChapterRunsEndAtTheNextUnit..., ParentalMasksPerCountry... and TitleSetAttributes.... I will keep every trailing comment, including "more titles than the buffer holds: the list stops at its end". Every statement, value and expectation stays exactly as it is.

Nothing else needs to change, and no new test is called for. The only check is that the suite still compiles and the TitleTables cases still pass unchanged. One example is the 0xFFFF title count, which should still yield exactly one "Title_170: Title set starting sector" row. If there is a style guide on in-test comments, it probably deserves a look so the remaining trailing comments match it.